A message handler that calls destroyBroker or makes a synchronous send hangs or frees the broker that is still running it. Today the header only forbids destroying it. Such misuse should degrade gracefully: destroy should only end the channel, and a sync send should return without hanging, with both logged. The header should document this.

The header comment today says only "Never destroy the broker (destroyBroker) from inside the handler". Nothing enforces it. Handlers run on the receiver thread, so destroyBroker there would join that thread and release the broker under the receiver loop that called the handler. A send_message_sync from a handler has a second problem: its reply can only be delivered by that same receiver thread, so it waits forever. I want both calls to be detected on the receiver thread and handled without harm. A thread_local flag set at the top of receiver() lets me do that. In that case destroyBroker logs and only calls shutdown(), and the owner's later destroyBroker frees the broker. send_message_sync logs, returns an empty Message and sends nothing. I pick this over throwing so that handler code that runs on both sides does not crash the receiver loop.

In the header I reword the thread rules and the destroyBroker comment to say that a call from a handler only shuts the channel down, and that a sync send from a handler is not allowed. A test should drive a master handler that does both calls. It should check that the handler finishes once, that the reply comes back as Msg_None and that shutdown is requested. It should also check that the broker is still held until the test's own destroyBroker, and that both log lines are written.